The daemon service tests are flaky on slow or loaded machines. Several tests require the user's page to answer within one second while other clients flood the daemon. Others rely on the server's built-in deadlines, which take some seconds, and use fixed sleeps and client patience sized to them. On a slow builder a deadline can close connections the test is counting on, or the clock check fails. The tests should instead check what they mean: that the page is answered, and that connections end because of the behaviour under test. They should not depend on wall-clock luck.

Today the flood tests open 320 connections (past the daemon's open-file limit of 256) or pipeline refused requests. They then ask for the page with `askPage(install, kPageMs)`, where `kPageMs` is 1000, and also assert with a `QElapsedTimer` that the answer came in under that. The slow-form test waits until half a second has passed before sending the body. The unread-answer test sleeps a fixed 7000 ms and then expects the daemon to have given up. The never-ending-request test gives the client 20000 ms of patience and trusts the daemon's request deadline to be well inside that. Every one of these depends on how fast the machine runs relative to deadlines the test does not control.

There are two separate problems. First, a one-second bound on the page is a performance claim, not a behaviour claim. What matters is that the user is not shut out. Second, the server has its own deadlines for request, idle and answer. During a flood one of them may fire and close connections, and the test would then pass for the wrong reason. On a slow machine a deadline may also fail to fire inside the sleep the test chose. I want the deadlines to be an input the test sets.

The daemon reads its settings at start. `DaemonInstall` is gaining a `setSetting` that writes into the program's group in the ini file. I can therefore set `request_seconds`, `idle_seconds` and `answer_seconds` per test. In the flood tests I set all three to 600 through a small helper, so no deadline ends anything during the test. With that in place, any connection that ends was ended by the mechanism under test. In the pipelining test the window for "closed by the daemon" grows to 10000 ms. It can stay a plain wait because the held deadlines outlast it, and a kept connection still shows no end in that time. I drop the timers and use the default `kProgramTimeoutMs` for page requests and client connections. I also delete the slow form's half-second delay, since the body simply comes after the flood is set up.

For the tests that are about a deadline, I shorten that deadline rather than lengthen the wait. The unread-answer test sets `answer_seconds` to 1. In place of sleeping, it waits with `QTest::qWaitFor` until the daemon's log contains "closed: the client did not take its answer", bounded by `kProgramTimeoutMs`, and only then reads. That ties the read to the event itself rather than to a guess about time. The never-ending-request test sets `request_seconds` to 1 and uses `kProgramTimeoutMs` as client patience, so "long before the client gives up" holds with a wide margin.

One edge case: the greedy client in the unread-answer test must still be able to receive after the daemon closes. Its patience is now `kProgramTimeoutMs`, which I expect is generous. I should still check that `kProgramTimeoutMs` comfortably exceeds a one-second deadline plus log flushing. Also, the settings must be written before `start()`, because they are read at startup. In the open-file-limit tests the helper call comes right after constructing the install.

The comments and test names have to change along with the assertions. "AnswersWithinASecond" becomes "IsAnswered". The prose explains that no deadline ends any connection while the flood holds them, and it ties closures to the answer or request deadline instead of "a few seconds". The tests should pin down three things: a 200 for the page under each load, closure by the daemon for the pipelining and unread clients, and the 408 with closure for the never-ending request. None of these should carry a wall-clock bound on the daemon's speed.